When a probe is taken out of its slot for a while, so that the slot logs no probe, and is then put back, its later samples should stay in the run and folder they belonged to. Only another probe's sensor logged in the slot in between should end that run. Today the router does not reliably keep such samples together, so one probe's data can end up scattered across folders.

Today run_of maps each logged sample to the time its run begins. A run is cut both where the probe or type changes and wherever a sample's time is not later than the one before, so a clock set back starts a new run. Whether another folder could not take a run is then judged only against that first time. This is too coarse. A run's identity should rest on the samples the probe logged with its sensor in the slot, with no other probe between, in the order logged. Whether a folder refuses a sample's run depends on each sample: does the folder hold a reading, logged before one of the run's samples, of that sample's time (clock set back) or a later one (no inserting)? I'll keep runs as explicit lists of samples, split only on probe or type. For each record of the other folder, I find the run's samples logged after it and compare against the least time from there on, caching the answer per run and folder.

The test should pin both sides. With the sample at 300 set to no probe, the samples at 400 and 500 go on in folder F. With another probe's sensor at 300, they go to a new folder. In both cases the first sample goes to folder 0.